Writing a recipe throws std::invalid_argument whenever its text would not read back as the same recipe. Callers, such as the code that builds picture metadata, catch that exception and quietly drop the recipe. The refusal should come back as an ordinary checked result carrying the reason, the way reading a recipe already does. Then callers can keep the reason and report why the recipe was left out.

Today WriteRecipe builds the text and then reads it back with ReadRecipe. If the read fails, it throws std::invalid_argument with "The recipe cannot be written: " followed by the reader's refusal. If the recipe read back differs from the one given, it throws with "it reads back changed". The picture metadata code wraps this in a try and catches std::invalid_argument with an empty handler, so the reason is lost. Meanwhile ReadRecipe already returns Checked<Recipe>. Turning WriteRecipe into Checked<std::string> makes writing and reading match. It also lets a caller pass text.refusal into its own failure record, for example a metadata field saying the recipe was left out. The read-back check stays as it is, so the 64 MiB bound and every other reader rule still hold for the writer.

The refusal becomes the reader's sentence as it stands, or "The recipe reads back changed." The exception's prefix goes away, because callers now give the context. The header comment has to stop promising a throw. The <stdexcept> include goes, and shown_text now comes from failure/ instead of press/. Every other caller of WriteRecipe probably needs a look. A test should pin down three cases: a recipe past the bounds returns no value and a non-empty refusal, a valid recipe gives text that ReadRecipe turns back into an equal recipe, and no exception escapes.